The video encoder base class, like the audio encoder, the audio decoder and the hardware-transfer texture binder, returns its error codes as bare hex literals cast to int32_t. Examples are 0x80100001 for a plain failure, 0x80100004 for a bad argument and 0x80100008 for a wrong state. Tests compare against the same literals, and the export test even spells one out as the decimal -2146435071. Nobody can tell what these numbers mean, and they drift easily. The goal is named, shared result codes used across the media code and its tests, with every value returned unchanged.

Right now CBaseVideoEnc returns raw casts in several places. EncodeImage and EncodeTexture return 0x80100001, and EncodeFrame returns 0x80100008 when there is no codec context, no staging frame, or the staging frame's format differs from the encoder's pix_fmt. ReceivePacket returns 0x80100004 for a null out-pointer and 0x80100008 when the context or packet is missing. StartThread returns 0x80100002 when the worker cannot come up. The audio decoder already keeps a small anonymous namespace with kErrOpen, kErrArg and kErrState. That is a sign the need is real, but the constants sit local to one file, and everyone else keeps repeating the literals.

I plan to put the constants in one shared header, core/Result.h, inside a qor namespace: kErrFailed, kErrArg, kErrBuffer, kErrState, plus kAgain for the 0x80000002 "try again" code the read-back tests use. I could promote the decoder's file-local names as they are, but a per-file namespace would just get copied around, and "kErrOpen" makes no sense for a failed send or a missing shader program. kErrFailed is the general name. The 0x80100002 thread-start failure, which the texture binder also returns when allocation fails, reads as a resource shortage, so I'd name it kErrBuffer.

The values have to stay exactly the same bit patterns, because callers and logs compare them. The encoder-selection log in the export test prints them as signed decimals. That test should build its expected strings from std::to_string(qor::kErrFailed) instead of the hard-coded -2146435071. Then it still checks the exact string and no longer depends on anyone doing the hex-to-decimal conversion by hand. In the video encoder source I only swap the returns. Control flow stays the same, including the pass-through of avcodec return codes from avcodec_send_frame and avcodec_receive_packet.

Besides this file, the audio encoder, audio decoder, texture binder and encoder tests each switch to the header. The decoder's local namespace goes away. I should still check whether other files use these literals. The tests for EncodeTexture should now name kAgain, kErrArg, kErrState and kErrFailed. The rlimit child test should compare against kErrBuffer, and the hardware-encoder open test against kErrFailed. Since the numbers don't change, every existing expectation should pass without any change in behaviour.